The compact-map reader that works straight from the map text has to refuse node lists that are not in ascending order, even when the misplaced nodes are never named by a link. The test should prove that it does. Otherwise the reader can accept text that the loaded-map path rejects.

The current "unordered" case in ReadStraightFromTheTextItIsTheFormOfTheLoadedMap swaps nodes 3 and 7. Both of those are endpoints of the first link ("3 7"). A reader that notices disorder only while resolving link endpoints, for example through a lookup that assumes sorted ids, would still refuse that text. So the test never shows that the order of the node list as a whole is checked. I suspect the direct reader may check order only as a side effect of link lookup. That still needs a look in the reader itself.

I want to keep nodes 3, 7, 9 and 20 in order and append two nodes that no link names: 25, then 21. Everything up to 25 is then ascending, and the only disorder is 21 following 25. The leading node count at the start of the text has to become 6 so the two extra nodes are read as nodes. I insert them just before the link section, at "5\n3 7", so the links stay the same. The loop still expects the reader to refuse both this text and the `refused` text, whose link points at a missing node 21.